Several tests and a benchmark each set up a fake main application bundle by hand. Every one creates a folder, writes an Info.plist with its own XML boilerplate, and points the main bundle at it. The copies have already drifted; the keychain store test leaves out the encoding declaration. I want one shared way to do this, so bundle setup stays consistent and each test states only the plist keys it cares about.

Right now the keychain default-service test builds its bundle inline. It calls std::filesystem::create_directories on home_.pathFor(name), writes Info.plist through std::ofstream with a bare `<?xml version="1.0"?>` header, then calls NSBundle::setMainBundlePath. The service-test fixture, the push file logger test and the client benchmark repeat the same three steps with the same header. TempHome already owns pathFor, so I'm adding a TempHome method there rather than a free helper or a per-file lambda. It takes a folder name and the dictionary entries, writes the standard header and footer, sets the main bundle, and returns the folder. Returning the folder matters because writeBundle still writes extra files beside Info.plist.

TempHome's source then needs fstream and the NSBundle header. The call sites drop their own fstream, filesystem and NSBundle includes where nothing else uses them. That needs a careful look in each file; writeBundle, for example, still uses std::ofstream. The logger test builds its entries with a conditional string, so the helper should take a string_view of already-joined XML. The store test now gets the header with the encoding declaration. Its assertions on CFBundleIdentifier, and the case where the identifier is missing, should still pass unchanged.